The package check's findings about the installer's two files are written in file-format terms that a packager has to decode. A 64-bit file is reported as "a PE32+ file for machine 0x8664, not a 32-bit x86 one (PE32, Intel 386)". A decorated export is reported as "only decorated, as …". What is wanted is plain reporting. A file that 32-bit Windows cannot start should be reported as "not a 32-bit Windows file". A missing entry point should be reported as not exported, with the decorated name the library does export beside it. Every fault should be reported at once, whether it is in the program or in the unzip library, so a bad build is fixed in one pass.

Today the check reports a wrong file through `notPe32X86`, which relies on `PeImage::isPe32X86` and a `kMachineI386` constant on the class. Its finding names the format and the machine number: "it is a PE32+ file for machine 0x8664, not a 32-bit x86 one…". The exports rule is `missingExports`, and the caller passes it a list of wanted names. It tells a decorated export apart from a missing one, as in "exports Wiz_SingleEntryUnzip only decorated, as _Wiz_SingleEntryUnzip@24". The current test, `BothFilesAre32BitX86AndTheLibraryExportsThePlainNames`, feeds it a shared `kPlainExports` list through a small lambda. It covers a 64-bit library, decorated exports, a near-miss name (`Wiz_SingleEntryUnzipA`) and a 64-bit program, each on its own.

The real need is for a packager to see why the installer fails on 32-bit Windows. That has two causes. The first is a 64-bit file, which only 64-bit Windows would start. The second is a `__stdcall` export left as `Name@bytes`, which the program's lookup by plain name never finds. The reworded findings say that directly: "it is not a 32-bit Windows file", and "it does not export Wiz_SingleEntryUnzip, only _Wiz_SingleEntryUnzip@24 (a decorated name)".

I also want the list of entry points to live with the rule, so the check and the program cannot drift apart. So `missingExports(image, wanted)` becomes `missingEntryPoints(library)`, and callers no longer pass names. `notPe32X86` becomes `notFor32BitWindows`. Its comment should say why: only a PE32 file for Intel 80386 starts on 32-bit Windows as well as on 64-bit Windows through WoW64. The machine numbers move into a `pe_machine` namespace beside the data-directory constants, and `isPe32X86` goes away. I am renaming `textAt` to `nameAt` with the 260 limit fixed, since it only ever reads DLL and export names.

Two edge cases matter for the decorated form. It can come with or without the leading underscore: `UzpVersion2@4` as well as `_Wiz_SingleEntryUnzip@24`. Both must be recognised as decorated forms of the plain name. A name that merely resembles the wanted one, such as `Wiz_SingleEntryUnzipA`, is not a decorated form. It must still be reported as missing, but without the "only …" part. The findings should not stop at the first fault. A 64-bit library with decorated exports yields the bitness finding first, then one finding per entry point, in the order the installer looks them up: Wiz_SingleEntryUnzip before UzpVersion2.

Beyond this file, the header comments on `PackageCheckOptions::library` and `checkPackage` need a look so they agree with what the check now does. The test-helper comment on `buildProgram` can say "Intel 80386". In the imports test, I inline the export names now that `kPlainExports` is gone.

The new test, `A64BitFileOrALibraryWithDecoratedExportsIsFound`, starts from a fresh 32-bit program. Its first case is a 32-bit library with plain exports and no imports, which must give no problems. It then overwrites the same library path with a 64-bit build exporting `UzpVersion2@4` and `_Wiz_SingleEntryUnzip@24`. That must give exactly three findings in a fixed order: the bitness one matched by prefix, then the two exact export messages. Finally it rebuilds the package around a 64-bit program and calls `check()` with no library. That must give exactly one finding, starting "the program: it is not a 32-bit Windows file". Checking the program finding without a library keeps the two files' rules independent.